The headless scan runner can only scan local files and folders. There is no way to drive the main window's Dropbox mode from the command line, so a Dropbox scan can only be checked by hand in the GUI. I want `--cloud dropbox` to run the same whole scan against chosen Dropbox folders and print the usual JSON report. If Dropbox refuses or never answers the first listing call, the runner should say so on stderr and exit with a failure instead of reporting an empty result. The report should also list each scanned record's path, so I can see exactly which files a scan picked up.

Today `main` resolves the given paths with `scanList` and exits through `badArguments` with "no such file or folder" when nothing resolves. It hands the nodes to `controller.arrPathNodes`, starts the scan through `ScanRunController`, and on `scanEnded` builds the report. That report has a record count, the groups, the shown groups, the timings and the decoded count. Nothing in this path knows about a cloud source, and the report gives only how many records there were, not which ones.

For Dropbox, local path resolution has to be skipped entirely. There is nothing on disk to resolve, so an empty node list must not count as a bad argument. I keep `scanList` and the "no such file or folder" exit for the local case only, and pass an empty node vector when `--cloud` is set. The real setup is getting the controller into Dropbox mode, building a `DropBoxHandler` and giving it the chosen folders. I would rather put that in a small helper beside the runner than inline it in `main`, because it mirrors what the main window does when the user switches source. The helper returns the handler, or null when it cannot prepare a scan. In that case I exit with status 2, the same family as bad arguments.

The engine alone cannot tell apart a Dropbox scan that found nothing and one that never reached Dropbox. `DropBoxHandler::firstCallError()` records a one-line description when the first listing call of the scan fails. So in the `scanEnded` handler, right after reading the clock, I check it. When it is non-empty I print "quennary-scan: Dropbox: " and the message to stderr, set status 1 and exit the event loop without printing a report. A scan that ends normally, even with zero records, still reports. I hold the handler in a `shared_ptr` that lives across the event loop. Its destructor clears the downloader hook on `ImageFileInfo` and stops the worker, so it must outlive the scan.

For the report I collect every record's `filePath` from `session->arrImagesContent` into a new array next to "seconds". I guard this on `session` being non-null, as the existing record count already does. This matters most for Dropbox, where questions like nested chosen folders (which `outermostFolders` drops) or extension filtering can only be answered by seeing the paths. It costs little for local scans too.

Elsewhere, the argument parser needs to accept `--cloud` with a provider name and the Dropbox folders in place of paths. The runner reads these as `arguments->cloud` and `arguments->cloudFolders`, so those fields probably belong in `RunnerArguments`. Unknown provider names should be rejected there rather than here. The helper's exact checks, such as whether a signed-in token is required, still need a look when I write it.

A test should run the runner against a fake Dropbox endpoint and pin down four things. The record paths should match the listed files, with folders nested inside chosen ones not listed twice. A refused first call should give exit status 1, the stderr line and no JSON. Failed preparation should give exit status 2. And a plain local scan should keep working, with the new path array filled in.